When error files are pulled from the server, two things go wrong. An old local copy whose name is spelt in a different case survives the pull, and the error list, which shows copies regardless of case, keeps showing it. And a file the server has but refuses to send, for example because permission is denied, is passed over silently, so its errors go unseen. Every old copy should be cleared. A refused file should be logged and reported as a failed pull, while the remaining files are still fetched.

Today `pullErrorFiles` clears old copies by walking `serverErrorFiles()` and deleting `folder + '/' + errorCopyName(file)`. That only matches the exact spelling. A copy such as a lower-case `error.log.rtf` stays behind, and the list reads it as current. The fetch loop stops only when the session closes. Any other failed fetch is dropped without a word, whether the file is truly absent or the server refused it. `result.outcome` stays untouched, so the caller believes all went well.

For the clearing step I will list the folder's entries, including hidden and system ones, and remove each file whose name maps back to a server error file. I will use `serverFileOfCopy`, which I expect to compare without regard to case; I still need to confirm that. Deleting by computed name can never catch other spellings, and scanning the folder is the same approach the table mirror uses. In the loop, a failure for which `isMissingRemoteFile` is false counts as unfetched. I will keep the first such `ServerFailure`, collect every text, log "FTP FOR ERRORS FAILED: " with the text, and carry on with the next file. After the session closes, `completed` stays true, but the outcome becomes `Outcome::failed` with the first failure and the texts joined by `kCrLf`. A genuinely absent file remains a non-failure, and a closed session still ends the pull as before.

A test should have the server refuse ERROR.COM with a permission error while a stale ERROR.COM.RTF sits locally. It should check that the pull completes, that ERROR.LOG is still fetched, that only ERROR.LOG.RTF remains, that the outcome carries the refusal text, and that the log reads start, failure, close.